When a page ships a bundled script with a source map, a console line from that script names only the bundle's URL and line, for example ".../bundle.js#2". During development that points into generated code, so finding the statement that logged means opening the bundle and tracing it back by hand. With -debug, a console line from a bundled script should also name the original file and line that the source map gives, after the message. Runs without -debug should print console lines exactly as they do now.

Right now `WebEnginePage::javaScriptConsoleMessage` strips the channel marker from the message and passes it, the line number and the sourceID to `consoleLine`. Nothing along that path knows about source maps, so the line can only show the bundle's position. The WebKit page has the same gap in its own `javaScriptConsoleMessage`, so both engines need the same fix, and it should sit in one shared place.

I'll add a `ConsoleSources` object that resolves a sourceID and line to a position in the original sources, and give it an extra argument to `consoleLine`. The `WebView` base class owns it as a `unique_ptr` and creates it only when `debug` is set. Each page gets a raw pointer, and a page that gets null passes an empty string. That keeps the non-debug path unchanged and spares it from looking up maps at all. A single owner in the base class also means both engine views keep it in the same member instead of each page building its own resolver. The page is parented to `view_` while the sources live in the `WebView`, so I still need to check that the sources outlive the page and that no console message can arrive during teardown. Scripts with no map, or lines the map does not cover, should also give an empty result, which I'm assuming `consoleLine` then leaves off.

The test serves a three-line bundle whose map sends line 2 to `src/app.ts` line 7. It runs once with and once without -debug. In both runs exactly one console line must appear, and it must still contain "/bundle.js#2: ". With debug the line must end in ": from the bundle [from src/app.ts#7]". Without debug it must end plainly in ": from the bundle".